When the interactive program runs out of memory, its stop box gives a bare or unhelpful message. It should say "Out of memory", say what was being done where that is known, and name the address space limit (ulimit -v) when one is set. That matches what the export tool already reports.

Today the export tool builds its own out-of-memory text. A local MemoryLimitText reads the soft RLIMIT_AS through platform::SoftLimit and turns it into " (the address space limit, ulimit -v, is N KiB)". Export then puts "Out of memory while " + doing in front of it. The GUI's ShowCurrentException has no handler for std::bad_alloc, so it falls through to what() and the limit is never named. I'll move the limit text into this platform file next to FreeSpace and SizeText, as AddressSpaceLimitText. Alongside it goes OutOfMemoryMessage(doing), which gives "Out of memory." when doing is empty. That way the export tool, the error report and the report window's Open wrapper all produce the same sentence instead of three copies of it.

The limit is divided by 1024, so the text is in KiB. With no soft limit the text is empty. The header needs the matching declarations. Export keeps its thread-start message, now built from AddressSpaceLimitText. A test should set RLIMIT_AS to 64 GiB, throw bad_alloc from an event handler, and expect exactly "Out of memory (the address space limit, ulimit -v, is 67108864 KiB)."